The settings loaders (setSettingsFilePath, loadSettings, settingsFilePath, settingsFileProblems) and helpers such as registerSharedRecords, programDirectory and the face-judgement functions are loose names in the global namespace. Their origin is unclear at the call sites, and they could collide with other code. They should sit under a clear scope, and every caller, tests included, should keep building and behave the same.

Today the origin-consent test calls registerSharedRecords, setSettingsFilePath and loadSettings unqualified. Other callers do the same, including the main window constructor, which calls loadSettings, programDirectory and registerSharedRecords. The settings values already live under Settings (Settings::caFile, Settings::fileUrl), so the free loader functions look unrelated to them. Putting the file-path and load functions under Settings matches how those values are reached. The shared-record, program-folder and face helpers (judgeDetectResult, checkResultMessage, parseCheckInfo, faceStateName) go under a project-wide tolvane namespace instead, since they are not settings. I could add using-declarations in each test, but that would just hide the scope again, so each call gets fully qualified names.

In this file that means initTestCase, cleanup and startBridge. Clearing the path with an empty QString in cleanup keeps working exactly as before. The headers declaring these functions probably need the same move. Some tests may also need an extra include, since one settings test now includes SettingsDocument.h. No behaviour changes, so the existing tests passing unchanged is the check, with compilation catching any missed caller.